Rock Ridge PX serial numbers currently live in a per-entry map on the output control, with one entry for every file and directory. That is a lot of bookkeeping for numbers that can be worked out from each directory's position and its children's order. The numbering should stay as it is: each directory, then its files in child order. The lookup cost and the separate map that has to be kept in sync should go away.

Right now NumberEntries clears rock_serials and walks the directory order. Each directory gets the next number, then each non-directory child gets one after it, all stored in the unordered_map. ChildInput then probably looks a child up in that map. Every file gets a hash entry, even though its number is just the parent's serial plus its rank among the non-directory children. I'll store only the directory's serial, in DirLayout, and have NumberEntries advance past the files without recording them. ChildInput gets a file_serial argument, and its declaration comment explains where that number comes from.

Both callers, the layout pass and WriteToImage, start a counter at layout.serial and add one for each non-directory child before passing it on. That way a file gets its parent's number plus its 1-based rank. Directories keep their serial from their own layout.

Edge cases: the relocation folder's record is emitted inside the same loop but is not a child, so it must not advance the counter. The relocation folder's serial still follows the last file. Without Rock Ridge, serial stays 0, because LayOutDirectories resets it. A test should check that every PX serial is distinct and in the old order across moved directories.